Reading a stored audio buffer back from a saved state trusts whatever channel count it claims. A shape of zero samples matches an empty data block at any channel count, so a hostile or corrupt state can demand billions of channels, throwing or exhausting memory on restore. Reads should refuse absurd shapes, and callers should be able to set tighter limits.

Right now readAudioBufferFromTree rejects negative counts and checks that the data block's size equals numChannels × numSamples × sizeof(float). That check is the only bound, and when numSamples is 0 the product is 0 for any channel count. An empty block therefore passes with, say, INT_MAX channels, and constructing the juce::AudioBuffer from that either overflows inside the framework or allocates a huge channel-pointer array. The fix is to add explicit upper limits on channels and samples. I give them default arguments so existing callers keep compiling: a generous channel ceiling of 1024, above the 200 or so our own buffers use, and no sample limit beyond int's maximum. Callers that know their real shape can pass tighter limits. The spectrum analyser's frozen buffers are one such caller, with 16 channels and 2^15 bins.

Tests should cover the boundary cases: INT_MAX and max+1 channels of zero samples give null, exactly the max is accepted, and a 2×3 buffer read with limits (2,3) succeeds while (1,3) and (2,2) fail.